GBK text conversion is written out again in many places: the settings dialogs, the main window, the commodity table, the print font setup and the parameter dump viewer. Each has its own encoder and decoder code. Everything should share one conversion so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, GravitySettings::CityCommand encodes the selected city name with SettingsControls::ToGbk before handing it to ScaleCommandSet::SetGravityCode. That helper is defined alongside ScaleSettingsDialog. The main window has its own ToGbk/FromGbk. The commodity table has lowercase copies, and one of those returns a QByteArray. The print font setup and the parameter dialog build QStringDecoder("GBK") inline, and the keyboard sheet printer has its own FromGbk. They all do the same thing with slightly different signatures. I'll move the pair into one controls header as free functions, FromGbk and ToGbk, with std::string output. I'll drop the SettingsControls copies and their declarations.

Here the only change is to include that header and call the plain ToGbk. The empty-selection guard stays as it is. The other users have to follow: remove their using-declarations and local copies, and adapt the commodity table to the std::string result. A test should pin down that a Chinese city name encodes to the same GBK bytes as before, and that a round trip returns the original text.